Image loading always writes reader error messages straight to standard output. This garbles the console when several images are processed in parallel. A batch image name that points at a FIFO or a device can also hang or never finish reading. I want callers to be able to choose where a load's messages go, with standard output kept as the default. I also want non-regular files refused promptly with a clear message instead of blocking the run.

Today BinaryImage::load picks a reader from the extension. For ".bmp" it calls loadBmp, and for ".pbm" it calls PBMB_READ. Every diagnostic from those readers goes to std::cout. The batch driver is gaining parallel jobs, and each image gets its own output stream through the run context. A load that prints straight to cout would interleave with other images' output. So load takes a std::ostream& for messages, defaulting to std::cout in the header so existing callers are unaffected. I thread that stream into PBMB_READ and its header and data readers. BmpPicture::readFile has no stream parameter yet, so loadBmp accepts the stream but leaves it unused for now, and BMP messages still reach standard output. That is a known gap to revisit later, not something to solve here.

For the FIFO or device case, I check std::filesystem::status before reading, but only for the recognised extensions. Unknown extensions must still throw InvalidParameterException. I use the error_code overload so a status failure never throws. If the path exists and is not a regular file, I write a message to the stream and return false. I return before rows and the sizes are cleared. Missing files fall through to the readers' own "cannot open" handling, which keeps that behaviour. Tests should cover a directory or FIFO named ".pbm" returning false with the message on the supplied stream, and a normal PBM load writing its errors to a string stream rather than cout.